The headless simulator cannot play back a recorded session. It also cannot dump the complete game state. Today it only prints a selected set of fields plus sounds and messages. We want to replay a recording and print every state field as JSON, either once at the end or once per step. That way two builds can be compared line by line to find where they diverge.

Right now stateJson emits a JSON object built from a chosen list of field names, each rendered through world::fieldJson. It then appends "sounds" and "messages". That output is good for the normal sim run. It is no use for comparing two builds over a replay, because any field left off the list can drift without anyone noticing. What I need is a second serializer that covers every field. I won't hand-maintain yet another name list. Instead I'll walk the state with world::visitState from world/state_fields.h and call fieldJson for each name the visitor reports. That way, new fields show up automatically.

The output has to stay on a single line so the trace mode can print one object per step. For that reason fullStateJson opens with "{" only on the first field and puts commas between fields after that. One edge case: if the visitor reports nothing, the output is just "}". That probably can't happen, but it's worth a look. The header needs the new declaration. The sim's main also needs a replay path, which reads the file, checks replayMismatch, and prints the state either per step or at the end. A test should pin down that the output is valid one-line JSON containing every visited field, in visitor order.